The main window cannot ask for a PDF to be printed two-sided, with each pupil's sheet starting on an odd page, or in large type for first graders. The command-line tool can already do both. The window should offer these two choices, each with an access key, but only while PDF is the chosen format. When large type fits fewer problems on a line, the user should be told after the sheet opens.

The window's layout is data-driven from kMainWindowTable. The frmMain2 row is 416 by 305, and Frame5, holding CheckKey and CheckDistinct, is the last settings group, with tab stops up to 36. There is nowhere to put printing options. So I add a Frame6 group captioned 打印 at top 301 under frmMain2, and grow the window height to 348 so the 39-high frame fits. Inside it go CheckTwoSided and CheckLarge with access keys &T and &L, tab stops 37 and 38, and spoken names. I use a separate frame rather than squeezing the boxes into Frame5, because Frame5 covers output options that apply to every format, while these two apply to a PDF only.

Outside the table, ControlState needs two booleans that default from RunRequest{}. An OffersPdfControls predicate decides enabling, and RequestFromControls sets twoSided and largeType only when a PDF is chosen, so a checked box left behind after switching to a workbook asks for nothing. SetEnabledState has to run again when the Option2 format buttons toggle, and Frame6 joins the frames that are disabled during a run. When the result comes back written, any notices are shown as one information message after the file opens. Tests should pin the 416×348 size, both boxes unchecked and disabled at start-up, and Alt+L reaching CheckLarge once PDF is chosen. The layout notice should read exactly 每行最多能排 3 题，已按每行 3 题排版 for 10 problems a line. Switching back to a workbook should leave largeType unset.